Aligning subtitles against a broadcast recording means reading the whole file first. A film's recording runs to several GB, which is a minute or two of disk reading on the box. We want to get the subtitles' timing from a small spread-out sample of the file instead: its start, where the program tables are, plus short stretches across the rest. We also want to measure how well the alignment holds up on such a sample.

Today RecordingReader only takes a continuous stream through commit and feed. If I feed it pieces from different places in the file, it treats each jump as damage. It keeps half-assembled sections and subtitles across the jump, and continuity counters would flag errors. So I add skip(). It drops the partial packet, clears sync, resets every pid's continuity to -1, closes open tables, and stops subtitle assembly. It also gaps the DVB and teletext decoders, so that a subtitle still showing at a jump is dropped rather than given a wrong end. Only what starts and ends inside a piece survives.

The plan itself belongs in the library so the box and the benchmark share it. The piece size is a 1024th of the file, but never less than 16 packets, and always whole packets. Round 0 reads the start and then one piece per stride of 16 pieces. Round 1 reads the start again and the midpoints between round 0's pieces, so a second round adds new coverage without overlap. A file of at most two strides is just read whole in round 0, and round 1 gives nothing. The last piece is clipped to the file's end. read_recording_pieces reads from memory and skips pieces that lie beyond the file.

Tests should pin down a few things. Every piece starts on a packet boundary. Pieces are in order and stay within the file. Each round reads roughly a sixteenth of the file, and round 1 is disjoint from round 0 apart from the start. Reading in pieces should give what a whole read gives within those pieces, with no damage counted for the gaps. The benchmark reports reliability and the share of the file read. It probably shows the box should keep reading recordings whole for now.